This test file's layout does not match the project's formatting conventions. The header of the class under test, the Mirel application, sits in the middle of the other project includes, and the expected-menu comparisons are wrapped narrower than the project's line width. Running the formatter would keep producing churn. I want the file to match what the formatter produces, with the test's behaviour unchanged.

Right now the test includes "mirel/widgets/mirel_application.h" in alphabetical order among the other project headers. The convention the other test files are moving to puts the header of the unit under test first, in its own block, ahead of the Qt includes. That also checks that the header compiles on its own without leaning on earlier includes. The QCOMPARE calls for the File and Edit menus are wrapped as if the column limit were narrower than it is. The formatter, probably run with the project's current style, reflows them to fill the wider line. For File, the argument list moves to its own line.

Nothing semantic changes. The expected menu titles and the item strings with their shortcuts stay the same and in the same order, including "Save As... Ctrl+Shift+S" and "Select All Ctrl+A". The Help comparison and the menus list are already fine. I'll apply the formatter rather than edit by hand, so the result is exactly what a later format pass leaves alone. The existing test should still pass as is, and re-running the formatter on the file should leave it untouched.